Re-encoded video loses the source's colour description: range, primaries, transfer characteristic and colour matrix come out unspecified. Players may then show wrong colours or contrast. The output stream and container should carry the same colour metadata as the input video.

The demuxer constructor fills input_stream_info with the resolution, average frame rate and stream indices taken from the video stream's codec parameters. It never copies videoCodecpar's color_range, color_primaries, color_trc or color_space. Because nothing passes them on, the encoder is opened with no colour description, and the VUI and container end up unspecified. The demuxer is the only place that reads those parameters, so capturing them there is the natural fix. The struct gets matching fields that default to the UNSPECIFIED values. The encoder setup copies them into its context, which lets every encoder kind pick them up from one place.

Note that codecpar names the matrix field color_space, while the context uses colorspace. The struct follows the context's spelling. A source with no colour tags should still produce unspecified values, not invented defaults. A test should encode a BT.709 limited-range input and check that all four values match on the output stream.